The settings file and its lock file should belong to the administrators' group with group-write access from the moment they appear. Today they are created under the writer's own group and mode and only regrouped and re-permissioned afterwards, with failures ignored. Other administrators can then briefly, or permanently when the second step fails, be unable to lock or edit the settings. The documents, histories and received files need the same treatment, consistently.

Right now `SettingsStore::Update` opens `FileLock(lockFile)` with whatever mode and group the process happens to get. It then calls `ShareWithAdminGroup` and `std::filesystem::permissions(..., 0660)`, dropping any error. The settings file goes through `ReplaceFileAtomically(file, updated, kSharedMode)` and is regrouped by a second `ShareWithAdminGroup` only after the rename. So there is a window where the new file sits at its final path with the wrong group, and a failed regroup goes unnoticed. The path-based calls also probably act on a link's target rather than on the name itself. Rather than patch each caller, I want access decided where the file is created: the lock is opened with a mode and the admin group id, and `ReplaceFileAtomically` takes a group and applies it to the temporary's descriptor before the rename. That makes `ShareWithAdminGroup`, `kSharedMode` and the `<filesystem>` include unnecessary here, and the settings result collapses to a single return.

When a regular settings file already exists, the replacement keeps its permission bits, but the group I pass wins over the old group, so a file left with a stray group is brought back to the admin group. `FileLock` has to accept the mode and group, which still needs a look. The other writers (the XML documents, the histories through the file writer, and received files) move to the admin group too, with the group-writable mode except for the data history, which only the service writes and which gets the group-readable mode. A test should check that after `Update` both the lock file and the settings file carry the admin group and a group-writable mode. Like the directory test, it should skip when the process cannot chown to another group.